The level-adjust and speech-adjust dialogs each carry their own copy of the once-a-second live meter loop: the same timer handling, the same guard against re-entry while the meter is read, the same stop-on-close logic and the same styling of the large value labels. The copies have already started to drift apart in their comments, and any fix to the loop has to be made twice. I want one shared implementation of the live-reading behaviour, with each dialog supplying only its own reading step. Polling, closing and label appearance must stay exactly as they are now.

Today CAdjustLevelDlg derives straight from QDialog and owns a single-shot QTimer set to kReadingIntervalMs, which is 1000. startReadings clears m_closed and starts the timer unless a reading is under way. tick returns early if m_reading is set, stops the timer, calls m_logic.tick() with m_reading raised, and restarts the timer only if a reading came back and the dialog is not closed. readingsRunning reports the timer being active or a reading in flight. accept and reject both call stopReadings before handing off to QDialog. An anonymous-namespace valueLabel builds the framed, right-aligned, enlarged bold labels. CAdjustSpeechDlg contains an almost identical copy of all of this.

That duplication is the whole problem. The re-entrancy handling matters: m_logic.tick() dispatches events while it waits on the meter, so a second timer shot, a click on OK or a selection change can arrive mid-reading. Getting that right in two places, and keeping both right, is exactly the kind of thing that drifts. The comments in the two tick functions already differ.

I'll move the loop into a shared base, LiveReadingDialog, that owns the timer, the m_reading and m_closed flags, startReadings, readingsRunning, stopReadings, the accept and reject overrides, the window title, and valueLabel as a member that parents the label to the dialog itself. Each dialog then implements one hook, readOnce, which does only the dialog-specific part: note the current row (or basis), ask the logic for a reading, write the texts if the selection did not change meanwhile, and report whether a reading arrived. Returning false must keep today's meaning, which is that the loop is not rescheduled. Returning true lets the base restart the timer unless the dialog has been closed. I prefer a virtual hook over something like a callback handed to a helper object, because the loop needs accept and reject to stop it, and those are already virtual on QDialog. Inheritance keeps that wiring in one place.

The edge cases have to survive unchanged. A frequency picked while the meter is being read must not receive the stale reading, and the row comparison in readOnce still covers that. It gets fresh values at the next tick. A close during a reading must not restart the timer after the reading returns, so the base has to check m_closed after readOnce comes back. A startReadings during a reading must not start a second timer. For the level dialog I can drop accept and reject entirely. The speech dialog keeps its accept override because it calls m_logic.finish() after stopping the readings, so that override should end by calling the base accept, not QDialog's. Its reject goes away. The constructors stop setting the title, so the base should set "Adjust Level", which both dialogs used.

Beyond these two files, the headers need the base class and the readOnce override, and the old timer and flag members must go. The new base's header and source need adding to the build. Anything else that reaches into m_timer or tick probably needs a look.

Tests should pin down the behaviour, not the structure. readingsRunning becomes true after startReadings and false after accept or reject. A tick that yields no reading stops the loop. Closing during a reading leaves the loop stopped. A selection change during a reading leaves the labels untouched. The levelValue and hearingLevelValue object names, and the window title, stay the same for both dialogs.